Switching low latency on or off while audio runs tells the host about the new delay from inside the audio callback, in the same block where the engine has already moved to it. The host therefore learns late and compensates wrongly for a while. A restored session that changes the mode has the same problem. The host should always hear about a latency change before the engine runs at it. Separately, processing must never allocate on the audio thread, even for blocks longer than the prepared size. It must also read and write only the main bus channels, leaving any extra buffer channels alone.

Today `followLowLatencySwitch` runs at the top of every `processBlock`. It compares the parameter with `lastLowLatency`, switches the shifter and calls `setLatencySamples` right there on the audio thread. So the engine starts splicing toward the new read-head position in the same block whose report the host only sees afterwards. Reporting latency from the audio thread is also something hosts handle unevenly. `compare.process` is handed `getLatencySamples()`, which only stays correct because report and switch happen together. The same block also calls `workBuffer.setSize (2, n, ...)`, which keeps memory when it can but allocates whenever the host sends a block longer than the prepared capacity. Finally it mixes channels 0 and 1 of the buffer and writes the result to every channel, whatever the bus layout says.

For latency I want the order reversed: announce first, then switch. The announcement moves to the message thread. The processor becomes a `juce::Timer` polling at a modest rate. When the parameter differs from what the host was last told, the timer calls `setLatencySamples` with the stored value for that mode and records it in an atomic `reportedLowLatency`. The audio thread only ever switches the engine to that recorded mode, so the engine never runs at a latency the host doesn't know. I am choosing a poll over having the audio thread post an async message, because the poll keeps the audio thread entirely out of the message machinery. The cost is a short delay before the switch is heard. `prepareToPlay` measures both latencies once by flipping the shifter between modes outside audio, stores them, reports the current mode at once and starts the timer. `releaseResources` stops it. `setStateInformation` also has to report directly, so a restored session's first block already plays at the restored latency. A mutex serialises the restore and the timer, so neither can report one value and record another. The audio thread never takes it.

Edge cases follow from this. If the parameter toggles off and on before the timer looks, there is nothing to report and nothing switches. Before any prepare the stored normal latency is zero, so the report is skipped and prepare takes the setting as it finds it. Because the host can now be told one block before the engine follows, the compare path must get the engine's own `shifter.latencySamples()` rather than `getLatencySamples()`.

A timer whose callback touches members raises a destruction problem. Plug-in wrappers may destroy the processor on a non-message thread while a timer or other message-thread callback is already running. So the destructor should hold a `MessageManagerLock` when it is not on the message thread and a stop message hasn't been sent, then stop the timer. That lock has to be the first-declared member, so it is released only after everything else is gone.

For the buffer, the work buffer is sized only in prepare. Any longer block is processed in chunks of that capacity, with offsets into the host buffer. The input channel count becomes the minimum of `getMainBusNumInputChannels()` and the buffer's count, and the output count is handled the same way. With no inputs the mono mix is cleared. Output goes only to the bus outputs, so extra channels, which may hold stale data, are neither read nor overwritten. A zero capacity or zero outputs returns early.

Tests need updating. The four-channel test should expect channels 2 and 3 to keep their junk. The latency test should check that a block alone changes neither the report nor the engine. After running the message loop the report should change while the engine stays. The next block should then switch the engine. It should also cover a restore reporting immediately, and the existing allocation test should still pass with long blocks. Tests that randomise parameters mid-stream will need to pump the message loop too.